The public-address lookup has two ways of reading an address out of the service's answer, but both are buried inside the network calls. That means they cannot be checked against sample pages without a live request. The parsing should be testable on its own, and the duplicated client setup should go away.

Today GetIPReal and GetInternetIP each build their own HttpLookupClient, copy the read and connect timeouts from FService, fetch FService.Url, and then parse the answer inline. The first attempt keeps every digit and dot in page order. The second takes the text between the first colon and the first "</body>", trims control characters, and falls back to "0.0.0.0". Because each parse is tied to its fetch, the only way to exercise it is through a server. I'll lift the two parsers into public static members, DigitsAndDots and TextAfterColonBeforeBody, so they can be called directly. I'll also add a private NewClient that gives each attempt a fresh client bounded the same way. A single shared client would be an alternative, but keeping one per attempt preserves today's behaviour.

The local TrimControls helper moves into platform/TextTrim.h, which probably also needs checking for other users. Tests should pin down the known quirks. A digit in the title joins the address, as in "4198.51.100.23". The first colon may sit in the markup. A colon after "</body>", or no "</body>" at all, gives "0.0.0.0".